Code that plays the human's seat tests the Bid and Pass buttons by comparing their captions to literal strings such as "Cancel" and "Bid". It also saves and restores scratch game state by hand around each evaluator call. Both are fragile, and a missed restore corrupts the game. Meaning-level checks and automatic restoration are wanted.

In this file, leastValuedCard builds a Scratch, runs SetUpHand and reads HandEval, then calls scratch.restore before returning. If someone adds an early return, the restore is skipped. I am switching to ScratchKept, which holds the state for its whole lifetime. It should restore on destruction, so the explicit call goes away. The card is copied into a local before the function returns, so the value does not depend on when the restore runs. I should confirm that ScratchKept really restores in its destructor and that the header it needs reaches this file.

pass compares AW_pass.caption and BidButton.caption against "Cancel". I am replacing both with passStands and bidStands so the caption strings live in one place, together with Caption::Bid and Caption::Cancel. The same swap is needed in the other players, the CLI driver and the consistency checker.

Tests should pin down two things. After leastValuedCard and the other evaluator calls, the scratch state is unchanged. pass clicks AW_pass only when neither button already stands, and always clicks Confirm.